When carrier detect on the serial line drops or comes back, the server can miss it. A change that happens after the server last read the modem lines, but before the event wait is re-armed, is not reported by the next wait. The server then keeps treating a lost adapter as present, or never notices that it has returned. A carrier change should be reported whenever the carrier differs from what the server last read, so that requests answer 142 while it is down and work again, with traffic, once it is back.

Today ArmEvents clears and resets the comm mask, then snapshots the modem lines into armedModem. When no system wait is outstanding, WaitEvent reports kLineEventRlsd only if MS_RLSD_ON now differs from that snapshot. The system's WaitCommEvent counts changes only from its own start. So the only baseline is the moment of arming, and the caller's own view of the line plays no part. Suppose the caller reads ModemStatus and sees carrier on, the carrier then drops, and the events are re-armed. The snapshot already says off, and the new wait never saw the change. The drop is lost, and a return can be lost the same way.

The baseline I want is what the caller last saw. ModemStatus becomes the point that records it: after GetCommModemStatus succeeds, it stores the bits under eventMutex as knownModem and sets knownModemValid. ArmEvents no longer overwrites that baseline on every arm. It fills it only when nothing has been recorded yet, so a first wait still has something to compare against. WaitEvent's pre-check compares against knownModem. I could instead keep snapshotting at arm time and try to arm earlier, but any gap between reading and arming leaves the same window. Tying the baseline to the last answer the caller got closes it.

Some edge cases. The check in WaitEvent still runs only when no wait is pending; a pending wait keeps relying on the system to report changes after its start. A reported RLSD event now repeats on every idle WaitEvent until the caller calls ModemStatus again. That seems right, since the caller presumably reads the modem lines on such an event, but the caller needs a look to confirm it does. ModemStatus now takes the mutex, so I also need to check that ArmEvents runs under eventMutex when it touches knownModem, and that no caller of ModemStatus already holds that lock. A ModemStatus call that fails leaves the baseline unchanged.

The test should pin the full cycle end to end. Using the pty shim's carrier file, drop carrier detect and expect requests to answer 142 within the limit. Then restore it and expect requests to return 0. Finally drain received messages and expect new traffic to arrive. Both transitions must be seen, not just the first one.